Today the once-a-day automatic backup runs synchronously inside the main window's constructor. A large question bank makes start-up stall before the window even appears, and closing the program cannot interrupt a copy that is still running. The backup should happen once the window is visible, without blocking it, and it should be possible to stop it cleanly when the program exits. A stop caused that way should not be reported as a backup failure. Leftover partial copies from earlier interrupted runs should not pile up.

Right now writeAutomaticBackup does everything in one go. It creates the automatic-backup folder, builds a timestamped name from backupNameText and the date and time formats, calls backupBank, and then removes every name in automaticBackups beyond automaticBackupsKept. backUpOncePerDay wraps this and prints any StoreError to stderr. MainWindow calls it directly while constructing, so the copy blocks the UI thread, and nothing can cancel it.

I want a separate object that owns the daily backup, runs it off the UI thread after the window is shown, and can stop it. For cancellation I will pass an optional const std::atomic<bool>* stop down through backUpOncePerDay and writeAutomaticBackup into backupBank. A nullable pointer lets existing callers, such as the manual backup path in tests, stay as they are. I will also split path creation into newAutomaticBackupPath and pruning into removeOldAutomaticBackups. That way the background runner can reuse the steps separately instead of duplicating the naming rule. When a copy is aborted, backupBank will probably throw a StoreError. If the stop flag is set, that error is expected, so I will suppress the stderr message only in that case. Pruning runs only after a successful copy, so an aborted run never deletes older backups.

backupBank needs to accept the stop pointer, and it probably writes to a temporary ".part" file first. Start-up should sweep those leftovers along with ".restoring" leftovers from an interrupted restore. MainWindow should construct the new runner instead of calling backUpOncePerDay. A test should check that no backup exists before the window shows. After show, exactly one backup should appear once the runner finishes, and unfinished leftover files should be gone.